On the connections tab, opening the key panel makes the whole window taller, and it stays taller after the panel is closed. The saved window height changes with it. The window should keep the height the user gave it, even at its minimum, and the page should scroll when the panel needs more room.

In TConnectionsTab::BuildLayout, Panel1 is added directly to the outer layout, which has zero margins. Panel1 carries the page layout. When the key panel becomes visible, the page's size hint grows. That raises the minimum height up the chain to the form, so the form enlarges itself. Probably nothing shrinks it back afterwards, which is why the saved AppHeight drifts.

I considered capping the key panel's height, but then the content would no longer be reachable in a short window. My fix is to put a frameless QScrollArea in the outer layout and make Panel1 its widget, created without a parent because setWidget takes ownership. setWidgetResizable keeps the page filling the viewport when there is enough room. With this, a scroll area stops a child's growing minimum from pushing the window taller. Lookups by object name for "Panel1" should still work, but that needs a check.

A test should take the action grid into view, shrink the form to minimumSizeHint, and record its height. It should then toggle KeyButton, check that KeyPanel is visible and the height is unchanged, toggle it off, close the form, and confirm that the saved AppHeight matches the recorded height.